The way the export guard decides that two paths name the same file is hidden inside its implementation. Other code that needs the same comparison, for example to tell whether an output lands on an input, has to reimplement it. This comparison should be exposed so that every caller decides file sameness the same way.

Right now FileIdentity and IdentityOf sit in an anonymous namespace in the guard's source file. FileIdentity holds an exists flag, a device and inode, and a path. Two identities are equal when both exist and share device and inode, or when neither exists and their normalized absolute paths match. If they differ on existence, they are never equal. Because the namespace hides this, nothing outside that file can reuse it. Copying the logic elsewhere would let the two copies drift, so I'm moving the struct and the IdentityOf declaration into the header under tarvelle. The header then needs sys/types.h for dev_t and ino_t.

The definition of IdentityOf stays in the source file. Only the anonymous namespace around it goes away, so the function now has external linkage. The header comment documents what the comparison does with links.

A test should pin down several cases. A hard link and its target compare equal. Two missing paths that spell the same location differently compare equal after normalization. An existing file never equals a missing one.